The code carries one-line if/else statements with both branches on a single line, and that does not match the style the rest of the project is being brought to. Reformat this test so it matches that style, with no change to what the test does.

In the LargeResultsSpanManyBlocks test, the loop that builds the rows puts each branch on the same line as its `if` or `else`. Every eleventh row gets `std::nullopt`. Every other row gets a string whose length is `i % 900` and whose character is `'A' + i % 26`. The project seems to be reflowing whole files in one pass, probably with a formatter. I see the same split of if/else bodies onto their own lines in the packet writer, the row decoder and the statement preparation code. So I want this test to follow the same layout rather than being tidied by hand in some other way. I also won't add braces, because the other sites don't get them either.

Only whitespace moves. The condition, the two `push_back` calls and the rows inserted after the loop all stay exactly as they are, so the rows the fake server sends are identical. The test should keep checking the same thing: the results span many blocks and the null and long values come back intact.